The delivery (consignment) picker misbehaves in two ways. When a hidden order line is split into batch rows, the new rows inherit the line's mark. OK then returns split rows the user never chose. The appended rows should start unmarked, and OK with only the hidden line marked should say "请选择记录！" and keep the dialog open.

Separately, if a query the dialog runs fails, for example because another workstation dropped a table, the error should not appear in a box over the dialog. It should end the dialog and come back from loadConsignment as a failure, under its label, with the engine's text.

The existing split-line test records the current behaviour. After bulk batching, the hidden line at row 2 stays marked, and the two split rows at 3 and 4 carry the same mark. The test then clicks row 3 to unmark it, so only row 4 goes back. That is backwards. A row the user has not touched should not count as chosen just because the line it came from was marked. I want the appended rows to start unmarked, and the hidden row's mark alone to select nothing.

So the test changes to check that neither split row is marked. Pressing OK with the confirmation answered yes should leave "请选择记录！" as the last message, and the dialog should stay visible. Clicking row 4 then marks it, and a second OK returns exactly that line. The body assertions stay the same: one record, batch SN2611-02, quantity 4. That shows the user's explicit choice is what reaches the host. The stock-order dialog has the same split behaviour and gets the same check, so the two stay consistent.

The second need is about query failures while the dialog is open. Today the dialog probably shows such an error itself, which leaves a dialog the user cannot sensibly use and a caller that never learns what failed. I want the error to propagate. The form unloads, and loadConsignment's own handler reports it. The label should be "loadStockOrder:load", which is the prefix the new test expects. The engine text should follow after a CRLF, and the collection should stay unset, both on the result and on the ProduceOrder's oCollection. I prefer this to catching the error inside each click handler, because it gives the produce-order, stock-order and delivery dialogs one place and one format for reporting, and scripts can check $err.

To test this I have to break the database mid-dialog without damaging the shared demo account. So the fixture's run() gains an account argument that defaults to test_support::demoPath() and is passed on to loginAs. Each error case works on its own demoCopy and drops the object through a fresh connection, standing in for the other workstation. Existing callers of run() do not change.

I want to cover two edges. The first is the heads query: drop SaleType, click cmdFilter, and expect the form gone, no messages at all, and the error text mentioning saletype. I compare case-insensitively with utf8::asciiLower, because the engine may not keep the name's case. The second is the lines query on OK. It runs only when Check1 is off. After list and toggle the lines grid holds no lines, only its header row, and Rows() of 1 confirms that. Then I drop DispatchBody. Here exactly one message must have appeared, the "确认要生单吗？" confirmation, and no error box after it. This shows the failure happens after the user confirms and is still routed to the trap.

Beyond this file, the dialogs' error paths have to reach the owning load routine rather than end in a box. The scripting tests expect the form to be reported unloaded, and later script lines to fail with "form frmCons is not shown any more". The produce-order dialog's re-read on OK needs the same treatment. Those still need a look when I change the dialog code.